The decoder internals, meaning the readers (MemoryReader, FileReader, the Reader base), the per-format decode and size functions, and exif_orientation, all sit directly in kiv::decode. That makes them look like public API next to decode_image, read_image_size and read_exif_orientation. They should be clearly marked as implementation details, so callers rely only on the top-level entry points. Tests and fuzzers should keep working.

Today everything the loader uses lives in kiv::decode. That covers MemoryReader, FileReader, the Reader interface, decode_png, decode_jpeg, decode_bmp, exif_orientation, format_from_path, format_size and decode_format, and nothing separates them from what outside code should call. I want to move them into a nested decode::detail namespace. The public kiv functions decode_image, read_exif_orientation and read_image_size stay in kiv and only change how they qualify calls. I prefer a nested namespace over hiding the internals in an anonymous namespace or in the .cpp file, because tests and the fuzz harness need direct access to the readers and decoders.

One snag is that the source file's path_extension calls detail::ascii_lower. Once that code is inside decode::detail, an unqualified detail:: would find decode::detail first. So I have to spell out base::detail::ascii_lower. The headers and the other decoder sources probably need the same namespace move too. That still needs a check.

Every test that builds a reader or calls a decoder directly has to be requalified. That includes the PNG, JPEG and BMP tests, the FileReader tests and the orientation test's CountingReader, which now derives from decode::detail::Reader. The fuzzer's using directive changes to kiv::decode::detail. The behaviour must not change: for example, the PNG limit test should still accept 16 bytes and reject 15 with the same message.